The CLI reads the delivered MANDANT layout from MAN_ST in two places, in the option list and in company creation, and each opens the template database itself. That layout knowledge belongs with the company code in one place, so the two readers cannot drift apart.

Right now valueOptions opens the MAN_ST file under resolveShareDir() read-only. If it opened, it reads the MANDANT table definition with readTableDef and turns each field into an option name with optionNameForField. The create command does the same opening and reading, and it also reports layout.lastError() when the read fails. So the path, the mode and the table name are written out twice. This file also pulls in store/database.h, store/paths.h and store/storedlayout.h only for that purpose.

I am putting one deliveredCompanyLayout function in the companies code. It returns an optional TableDef and takes an optional QString pointer for the store's error text. valueOptions does not need the error, so it calls the function with no argument. Create passes a string and keeps its existing message. One case to keep: when the file does not open, the result is still empty rather than a read attempt, so valueOptions still adds no field options. A test should check that the field-derived option names still show up, and that create's error text still includes the store error.